The command-line tools keep their records database in the working directory and ignore the database chosen in LUM.INI. The window, meanwhile, keeps backups and records in a per-user data folder. Both should use the same data folder and the same database, so records land in one place.

Right now CliContext hands store::OpenRecordStore and store::DatabaseTarget its Directory(). It passes the --db value through unchanged, so an empty --db means a file in that directory. FileLocations is gaining a dataDir, resolved from XDG_DATA_HOME or from LUM.INI's data folder setting. The CLI should expose that dataDir as DataDir(). It should also fill an empty --db from Settings(settingsDir).Database(), so a bare run opens the same database the window would. I'll add CliContext::Database(given) for that. I'll keep the choice there, not in every command, so provision and ExistingDatabase agree.

LanguageFilePath currently builds the chosen name from Settings and LocaleLanguageFile inline. ChosenLanguageFile now does the same job, so I'll call it. That keeps the CLI's pick in step with the one copied into the settings folder. A test should check three things: an explicit --db wins, an empty one falls back to LUM.INI, and an empty value there means the data folder's own file.